The Excel protocol's check is not shown to catch a recorded time of writing that has been altered. It should be caught, and reported at the sheet where the page prints that time. Separately, the pinned expected texts must not break with every release's version number.

The VerifyContent test for an Excel protocol takes the export and tampers with one thing at a time. Each time it checks that verification catches the edit and names its place. The serial and the options in docProps/custom.xml are each altered this way. Korvald-Written is not, even though the page prints when it was written. So a file whose stored time of writing differs from what the sheet shows is probably accepted today, or at least nothing pins that down. I follow the existing pattern: editFirst on the Korvald-Written lpwstr value with otherDigit, then withPart to write the result to a separate written.xlsx. I expect the failure to point at the sheet, so the expected text is sheetName followed by "!", the start of a cell reference. I do not try to guess the exact cell.

The pinned JSON texts also carry a source line that ends with "; Korvald" and the program's version, which changes with every release. The comment above replaceFirst says the pinned texts hold no machine paths, and versions belong in that same category. So withPlaceholders should also replace the KORVALD_VERSION after "; Korvald " with "<version>". The pinned files themselves probably need updating to match the placeholder.